The test helper that runs a shell command and returns its output exists as two identical private copies: one in this test file and one in the shared test-DB helper. I want one shared version so the copies cannot drift and tests stay consistent.

This file keeps its own `Capture` in the anonymous namespace inside `syncora::test`. It opens a pipe with popen, reads the output in 512-byte chunks, and throws if the command cannot start or if pclose returns nonzero. The DB helper source has the same function, also private. The shared helper is now exporting `Capture` from `syncora::test` and declaring it in its header next to `EnsureTestDb`. Keeping the local copy would leave two functions with the same signature. An unqualified call from inside `syncora::test` would then find both the unnamed-namespace one and the exported one and become ambiguous. So the local copy has to go, not just sit unused.

The function's behaviour stays the same, including its output handling and the throw on failure. I still need to check that this file includes the helper header where `Capture` is declared. I also need to check whether headers pulled in only for popen and fread are now unused. `Quote` stays local. The existing tests that shell out through `Capture` should keep passing without changes. That is what I will check, since a failing command must still make them throw.